At startup the data upgrade is not robust. The version setting is written to 1.25 before any upgrade work has run, so a crash partway through still marks the data as upgraded. The HANDI column is added in one step and filled with "NU" in a second. If the program stops between the two, the column stays blank, and the next start sees it present and skips the fill for good. A request table with a damaged layout is also upgraded as if it were sound. What I want: a damaged table is refused and left untouched, the column appears already filled, and the version is recorded only once the work is done.

Right now `UpgradeData` calls `WriteSetting` for CONST/VERSIUNE with "1.25" first, before it even compares `stored` against `kDataVersion`. After that it may delete the Cerere.rtf form and then probes the request table for HANDI. If the column is missing, it calls `db.addColumn` and then runs a separate `UPDATE ... SET HANDI = ?` with "NU". If HANDI already exists, it returns early. So the version stamp comes ahead of everything it stands for. There is also a real window between the add and the fill: a crash there leaves an empty column, and the `hasHandi` check treats it as finished on every later start. Nothing checks whether the .dbf itself is sound before it gets rewritten.

I will reorder the function. First it opens the request table read-only, in its own scope so the handle closes before the database touches the file. If `layoutFaults()` is non-empty, it throws an `Error` built from `dbf::refusedWriteText`, before any setting is written or any file is deleted. The column is then added with its fill value in a single `addColumn` call, so one rewrite produces either the old table or the filled one. I need to check that `addColumn` on the database side really takes a default and applies it within that one rewrite; otherwise the guarantee does not hold. The early return goes away and the version stamp moves to the end, so it is also written when HANDI already existed. One consequence is that deleting Cerere.rtf can repeat if a later step fails, which is harmless because a failed removal is ignored anyway.

`largestRequestId` keeps its own block loop with a 1 MiB chunk size. The dbf tooling elsewhere is switching to a shared `dbf::scanRecords` walker, so I will move it onto that as well. That way the record-walking logic lives in one place and probably behaves consistently on odd files. The parse and maximum logic stay the same, with the block now a raw pointer.

Tests should cover several cases. A table with a layout fault makes `UpgradeData` throw, leaves the file byte-for-byte unchanged, and leaves VERSIUNE unchanged. A table without HANDI ends with every record holding "NU" and the version at 1.25. A table that already has HANDI still gets stamped. `largestRequestId` returns the same maximum as before across tables larger than one block.